Filling a large range in random order stays slower than it should once the container has turned dense with only a few percent of the range filled. The per-slot bits already avoid reading scattered slots. But every write still updates the running count of non-default values, and each write has to wait for the one before it. I want these writes to cost about as little as plain stores. Every decision that depends on the count must stay exact: the dense/sparse switch, compression, and what numberOfNonDefaultValues reports.

Today, a write inside the dense range of MutableContainer first checks elementInserted against keepDenseFrom and falls back if the count is too low. When `filled` is kept, it then looks up the slot's bit and adds one to elementInserted if the bit was clear. That avoids a cache miss on the slot. But the count is updated on every write, so each write depends on the one before it. When the range fills in random order, that chain of updates, not memory, sets the pace.

My plan is to stop counting while the bits are kept. A write only sets its bit and stores the value, and elementInserted becomes a lower bound. A count taken before some holes were filled can only be too low. While the bits are kept, the write path no longer compares the count with keepDenseFrom. That is only sound if the bound never drops below keepDenseFrom while the bits live. So afterRemoval and refreshBounds must check this, and when the bound drops below they count the bits exactly. A new countFilled does that count: it popcounts the words into elementInserted and clears `filled`. Because counting ends the bits' use, a container sitting near a threshold cannot end up counting over and over. I mark countFilled noinline so the hot write stays small. numberOfNonDefaultValues is const, so countFilled is const, and `filled` and elementInserted become mutable. The alternatives would be to keep counting exactly, which is the chain I want gone, or to read the slot, which is the cache miss the bits exist to avoid.

Other decisions need care too. compress decides the switch from nbElements, so in the VECT case I count first if the bound is under the limit while bits are kept, and retry with the exact number. A removal can still decrement the bound, because the true count drops by one as well. I clamp the decrement at zero, in both the inline path and setOutside, so a bound that was already low cannot wrap. In the inline removal with bits, afterRemoval now has to run every time, not only when appendUntil is set, so the keepDenseFrom check happens. trackFilled resets a new counter, filledRewrites, and the constructor initialises it.

Once the range has filled, keeping the bits only costs work. So a write that finds its bit already set increments filledRewrites. When that passes the number of words in `filled`, I count and drop the bits. From then on, a range without holes goes back to keeping its count on the unchanged path. That counter is touched only on rewrites, not on the filling writes.

Edge cases. refreshBounds already drops the bits when elementInserted equals size. With a lower bound that test fires less often, which is harmless, and a count brings the bound back to exact. A NaN default never builds bits, since trackFilled returns early, so nothing changes there. The comment on elementInserted should state the new contract.

For tests, the invariant checker can no longer demand an exact count while bits are kept. It should require keepDenseFrom ≤ bound ≤ actual non-default values, and exactness otherwise. The Inspect count helper should go through numberOfNonDefaultValues. Asking for the count mid-fill now drops the bits, so the random-fill test should check invariants periodically instead. It should limit removals to early writes so the bits survive. At the end it should rewrite existing values, then assert that the bits are gone, the invariants hold and the count matches the model.